Changing the calendar colours in the settings window and pressing Apply, or restoring the defaults, does not recolour the desktop calendar. Only the colour pickers change. The calendar should take the chosen colours at once, and it should also have them when it is shown later after being hidden.

Today btn_ApplyClick sets the icon visibility, shows or hides the calendar, and re-registers hot keys. It never passes the ClrBx_Color selections to calendar_. btn_DefaultClick resets the pickers from kDefaultColors and hides the calendar, but again no colour reaches it. The default colour names also sit in a private table in the settings source, with the count fixed at 8 in the header, so they are not shared with the calendar side. I want one shared source for the count and the defaults, which I will add as core::kCalendarColorCount and kCalendarColorDefaults. kColorCount will derive from the count, and defaultColor(row) will read the defaults.

I'll add a private applyCalendarColors that pushes each picker into calendar_.SetColor, mapping row to CalendarColor row + 1. That mapping assumes the enum starts at 1, which I still need to check. I'll call it from Apply and Default whether or not the calendar is shown, so that hidden-then-shown keeps the right colours. Tests should check that Apply and Default set every colour slot, including while the calendar is hidden.